The dialog forms still name their widgets by bare numeric control IDs, such as ctl1025, ctl1026, ctl1027 and ctl2 in the ID picker dialog and ctl1004 or ctl1009 on the first page. Code and tests that refer to these names are hard to read and easy to get wrong. Every widget should carry a descriptive object name that says what it is for, and the dialogs should behave exactly as they do now.

The picker view's constructor gets its widgets from the generated ui_ struct by their numeric names. ctl1026 is the QTableView that holds the IDs, ctl1025 is the filter QLineEdit that feeds OnFilterEdited, ctl1027 is the button that runs OnChoose, and ctl2 is the button wired to reject. Nothing in those names says which is which. The same numbering is used on the page views, and tests look widgets up with findChild by these strings. Once the forms give the widgets descriptive object names, the ui_ members change to match and this file no longer compiles until it uses them. The picker's widgets become idTable, filterEdit, chooseButton and cancelButton.

I am only renaming, and every signal connection stays as it is: textEdited, clicked, doubleClicked, and the lambdas that forward row indices to picker_. A lookup table keeps the mapping from numeric control IDs to widget names for tests that still name controls by number. A test should open each form, including this picker and the about dialog, and check that every entry in that table resolves to a widget in its own form. That catches any name that was renamed in the .ui file and missed in the table. The existing tests that search for "ctl1026" and "ctl1027" switch to the new names.